When the reference side of the record is switched by another view's dialog, open composition windows keep the extremes and scale of the old side. Each open composition window should rescale and redraw to the side now in force, so what it shows matches the record.

The composition state caches MinimosValores and MaximosValores when compositions are prepared, and only ReiniciarComposiciones clears them. Nothing refreshes those caches, or the open frmVerCmpang windows, when the record's side changes underneath. The windows keep scaling to the peak of the side that was in force when they were laid out. The registry already carries a LadoCambiado slot per view, and the wave and digital views get their own handlers. So I am adding a composition handler and registering it. If ComposicionesListas is false there is nothing cached, and the handler returns. Otherwise it recomputes the channel extremes from r.Valores with MaxMinCanales, copies MinimosCanal and MaximosCanal into the state, and asks each open window to lay itself out again.

The window-side method reuses the resize path, which I am splitting out into Redisponer. I am not faking a resize because Form_Resize skips the work when the client size is unchanged. The window method also has to do nothing when compositions are not ready, when the window has not been composed, or when it is being unloaded. The test switches to the primary side under an open window and checks that MaximosValores(1) becomes 101. It also checks that the vertical scale follows that peak, then restores the secondary side.